SELECT is slower than it needs to be on large tables and joins. Every output cell longer than a short code gets its own heap allocation, so wide results with long texts cost one allocation per cell. A constant expression's text is copied into every row. A hash join re-evaluates its ON condition for every match even when that condition is only the key equality the index has already checked. Loading a table from its file already avoids per-cell allocations. Results should do the same, with identical output, including rows that INSERT ... SELECT copies into another table.

Right now AppendResultRow resizes the new record and has each output column fill its cell through TqelSQLCalcField::ValueInto. Every path there ends in cell.assign: a direct field, a lone variable, an evaluated expression, and the cached ConstantText, which is a std::string. The cell header says a cell holds up to 15 bytes in place and otherwise owns a heap copy or borrows from its table's TqelTextBlocks. So every long result text is a heap allocation, and a constant long expression is reallocated on every row. LoadFromText already avoids this by borrowing from the table's FileTexts.

I will let results use the same mechanism. The blocks member gets a more general name, Texts, because it will hold a statement's long texts as well as a file's. ValueInto takes the result's blocks. A small SetText helper assigns in place when the text fits in 15 bytes and otherwise borrows a copy kept in the blocks. That threshold matches the in-place capacity the header documents. Short texts should not go into the blocks, since they would waste block space for no gain. A constant is kept once, and ConstantText becomes a string_view into the blocks, so every row borrows the same bytes. I prefer this to giving cells shared ownership, because borrowing already exists and Clear already frees the blocks after the records.

Borrowing brings an ownership rule. A borrowed cell keeps borrowing when it is moved, so any code that moves result cells into another table must bring the blocks along. The INSERT ... SELECT path therefore needs TqelTextBlocks::Adopt, which moves the other store's blocks over and empties it. The header comment that says moved cells always own their texts has to be rewritten. The cached ConstantText now points into one result's blocks, so I need to check that a TqelSQLCalcField never outlives that result or gets reused with another one. If that happens, ConstantReady has to reset. When a row fails partway, the catch pops the record. Any texts already kept stay in the blocks until the table is cleared, which only costs some memory.

For HashJoin, TJoinIndex matches on the key cells' text, so a condition whose postfix is exactly two variables followed by toEq gives nothing new for a matched pair. I will detect that once, before the loop, and skip EvaluateCondition in that case. This depends on two things I still need to confirm. First, HashJoin is only chosen when those two variables are the outer and inner join fields. Second, the evaluator compares two text operands byte by byte, as the index does. If either is false, skipping the check would change results, and the test should cover it. Any other condition shape is still evaluated as before.

These loops are hot, so the small accessors they call per cell, TqelRecordSet::Record and TqelSQLExpression2::BindingOf along with its epoch check, should move into the headers where they can be inlined. The rebinding work stays out of line in a separate Rebind.

Tests should check several things. A SELECT returning texts of exactly 15 and 16 bytes gives the same values as before. A long constant expression is correct in every row. Rows copied by INSERT ... SELECT still read correctly after the source result is freed. A hash join whose ON is only the key equality returns the same rows as one with an extra condition that is always true. A join with an additional restricting condition still filters.